Reading a text file in automatic mode always converts a UTF-8 file to GBK, even when the caller would rather work on it in its own bytes. Callers should be able to keep such a file unconverted, with only the byte-order mark left out, while every other file reads as it does today.

Today ReadTextFile converts a UTF-8 file piece by piece as it reads, so the caller only ever gets GBK. I want an optional keepUtf8 argument, defaulting to false so existing callers are unaffected. It only matters in automatic mode. In that case the bytes are kept as read and checked for UTF-8 along the way. A UTF-8 mark is stripped, but it is put back if the file turns out not to be UTF-8. A file with a UTF-16 mark is still decoded whole. The edge cases are a character cut off between pieces and a file shorter than a mark.

The test in the piece-by-piece test should read each case again with keepUtf8 on, starting from a non-empty string so that stale content would show. The format must match the converted read exactly. For UTF-8 the text should be the raw bytes minus three mark bytes when bom is set. For anything else the text should equal the whole-file result.